The HTML5 export now builds and tiles its zoom levels a band of rows at a time, decoding a JPEG source straight into them. The only check that banded tiles match whole-level processing covers a single sharpened level at one size with overlapping tiles. Halved or scaled lower levels, odd sizes, cropping (including a crop reaching past the picture), levels adjustment, tiles without overlap, PNG tiles, and stray extra tiles all go unchecked. A band-edge or level-chaining mistake could therefore ship silently. Tiles for every level and setting should match the whole-level result within one step per channel.

The present test writes a 150 by 200 noise JPEG, turns on sharpening at amount 200 and radius 4, and exports one overlapping level 150 wide in 64-pixel tiles. It builds its reference by sharpening the whole loaded source with `post` and tiling that with a `LevelTiler`. It then compares a fixed 3 by 4 grid of tiles and allows a difference of 2. That only exercises the band seams of post-processing on a full-size level. The chain of levels is never touched: each level is made from the one before, either halved or scaled. Crop and levels adjustment are also untouched, so seams there would go unnoticed.

I will make the test data-driven, with columns for picture size, crop rect, list of level widths, sharpen, levels, overlap and tile format. The reference then has to copy the exporter's whole-image pipeline rather than only `post`. First it runs `settings.pre` over `settings.imageRect(size)`. Then, for every width, it keeps the level when it is already that wide and otherwise calls `halveImage`. When that gives nothing, it falls back to `BwImage::scaled`. Each level is post-processed whole and tiled with the same tile size, overlap and quality. The height of each level is `w * height / width` with integer truncation. I am assuming this matches the exporter's own rounding, and that still needs a look, because a one-pixel mismatch would show up as a size failure rather than a pixel difference.

The rows aim at particular edges. A 301 by 203 picture halves to 151 by 102 and then 76 by 51, which tests odd halving. Its last level, 40 wide, has to be scaled. A crop inside a 260 by 190 picture is combined with levels and sharpening, and later levels are halved from the cropped size. A crop starting at x minus 9 runs past the picture, and that row also turns overlap off. A 240-wide picture whose first level is 200 tests a scaled first level, written as PNG. I also change the noise's blue channel to follow x plus y, so that crop offsets and the levels curve change every channel rather than a flat 128.

Levels adjustment needs the levels config object, and the reference needs the halving function, so both headers come in. I set the tile filename to `tiles/%r/%y_%x.` plus the format, and the reference pattern to `%r/%y_%x.` plus the format with `r` bound to the level index. Then the path of each reference tile, taken relative to its temporary folder, names the exported tile directly. This replaces the hard-coded grid and its count of 12.

Because the reference now reproduces the same chain, I tighten the allowed difference from 2 to 1. JPEG re-encoding of identical input should stay within that, and PNG should be exact. If a band seam is wrong, the error should be far larger. Failure messages name the tile, so a mismatch points to a level and a position.

Beyond pixels, I count the files in each exported level folder and compare that count with the reference's written list. This catches tiles written beyond the level's extent or left over from a wrong size, which the one-way comparison would miss. The export must also report no errors, as before.